When a refund note in the spreading has been marked unpaid, its matched amount (montantpointe) is zeroed. From then on the note no longer follows the payment it refunds. This happens when that payment is deleted, or when the note itself was already deleted once it was unpaid. The unpaid note should still be recognised as the refund of its payment, so it gets handled the same way as a note that is still matched.

Today, refundFollowsLinks finds the notes of a document by requiring montantpointe to equal the payment's former amount. refundsAnOverpayment takes the refunded amount from the note's montantpointe and then counts sibling notes by that same field. Marking a note unpaid sets FlImpaye and clears montantpointe to 0. After that, the note matches no payment amount, and the count of alike notes is computed against zero. The note's own MontantDev still carries the refunded amount, though. I plan to accept either field: the lookup matches montantpointe or MontantDev against the amount, and refundsAnOverpayment falls back to MontantDev when montantpointe is zero. I'm not adding a separate branch keyed on FlImpaye, because it would duplicate the queries. A note whose MontantDev equals the amount is probably that refund anyway. A possible edge case is a matched note whose MontantDev happens to equal another payment's amount. The counting of alike notes should still bound how many are taken, but that deserves a look.

In SpreadingTest.RefundNoteFollowsItsPaymentOutsideTheSpreading I add two cases, both with the note set to FlImpaye = -1, montantpointe = 0. In the first, the payment is deleted while the note is unpaid. In the second, the note is deleted once unpaid. The sum check for the surviving note can no longer insist on montantpointe = MontantDev. It must also accept a note with FlImpaye <> 0 and still expect the note's amount.